The tests keep working out the test server's scheme, host and port by cutting "/backend" off its base URL. This is repeated in many places and done two ways (find versus rfind). The tests should ask the server for its origin directly, so there is one definition and expectations read plainly.

In the ConfigCache test for the start-up advertisement, the expected picture address is built from server.baseUrl(). The code takes the substring before the first "/backend" and appends "/backend/pictures/pool.png". The same slicing appears in the web-page, spinner, news, demo-page, activity-list and home-tab tests. The app-launch test uses rfind instead of find. The server's own servePage strips strlen(kBase) from the end. The answer is the same each way only because the base path happens to contain "/backend" once. So I give CommunityServer an origin() accessor ("http://127.0.0.1:" plus the port) and define baseUrl() as origin() + kBase. That makes the two agree by construction, and every caller uses origin().

For this test I drop the local base string and compare the decoded cached value against server.origin() + "/backend/pictures/pool.png". The other assertions, level "03" and no version, stay as they are. The test still pins that the cached value percent-decodes to the server's own picture. The home-tab fixture's serverOrigin() helper goes away.